The three dictionary submenus are menu 2.7 ("standard" dictionaries), menu 2.8 (ZUS code dictionaries) and menu 2.C ("official" dictionaries). They list every dictionary, from departments and positions to country codes and the territorial register, but choosing any entry except "Koniec" does nothing. Operators cannot view or maintain the code lists that employee records depend on. Each entry should open its own dictionary, so users can browse and edit departments, contract types, tax offices, ZUS codes, countries and voivodeships/districts/communes from the register menus.

Right now Qrm27, Qrm28 and Qrm2C each build a vector of common::SubMenuItem and pass it to common::RunSubMenuAt with a title, a prefix ("2.7.", "2.8.", "2.C.") and a screen position. Every entry's action is nullptr. That is correct for "Koniec", which should just leave the menu. For the rest it means the menus are decorative. The titles and layout are fine, so I'll keep them exactly as they are and only supply the actions.

The dictionary screens are their own work and should live outside the menu file. Generic code-list editing probably goes in a dictionary dialog module. The official dictionaries need special handling because the territorial register has a voivodeship, district and commune hierarchy. So this file only needs to include "register/dictionary_dialog.h" and "register/official_dictionaries.h" and call one entry point per item.

I'll name the entry points after the menu numbering the file already uses: Qrm272 through Qrm27E for 2.7, Qrm282 through Qrm28B for 2.8, and Qrm2c2 through Qrm2c5 for 2.C. The suffix counts from 2 because position 1 is "Koniec", which keeps the hex-like ordering consistent with the existing Qrm27/Qrm28/Qrm2C names. The 2.C handlers use a lowercase "c". That matches however they are declared in the official-dictionaries header, and I need to double-check it there.

I could have one generic function take a dictionary identifier and have every lambda call it with a different argument. I prefer one named function per menu item. It matches how the rest of the menu tree is wired, it lets the odd screens like the territorial register and the KZiS classification behave differently without a switch, and each item can be reached and tested by name. Those functions can still share a generic dialog internally.

Each lambda captures rt by reference. That is fine because the items vector and the lambdas only live for the duration of RunSubMenuAt inside the same call, while rt outlives it. The order of actions must line up exactly with the labels: 13 dictionaries in 2.7, 10 in 2.8, 4 in 2.C. An off-by-one would silently open the wrong table, so I'll check each pairing against its label.

Wiring the menus only makes sense if the data behind them is consistent. The demo employees test should now open the territory work area through OpenTerritory. For every employee it should confirm that each coded field (DZIAL_, STANOW_, RODZ_UM_PR, RODZ_PL, RODZ_ZATR, GRUPA_ALG, KONTO_KOSZ, TYTUL_PODM, URZ_SKARB, PRZYCZ_ZW, PRZ_WY_UB, KZIS_, KOD_KRAJU) is accepted by CheckCode. It should also confirm that the voivodeship, district and commune names resolve through LookupVoivodeship, LookupDistrict and LookupCommune with an empty message, and that VoivodeshipCode matches KOD_WOJEW. Allowance symbols for employee 000002 should pass CheckCode under RODZAJ_DOD. The expected department set shrinks to ADM, HAND and PROD, which presumably reflects demo data aligned with the department dictionary. Menu dispatch itself is hard to unit-test. The test's job is to pin down that the dictionaries these menus open actually contain every code the demo employees use.